Several paint-in-rectangle routines each write out their own four-comparison test for whether a dirty region overlaps a drawn element's box. The copies are easy to get wrong or leave inconsistent. We want one shared inclusive-corner overlap check that all these callers use, with no change in which elements get repainted.

Today one file keeps a private `Crosses` in its anonymous namespace. `PaintSeatHandUpsIn`, `PaintUserOutPaiIn` and `PaintUserMingCiIn` write the same test inline, as `l <= x2 && x1 <= l + 81 && ...` and similar. Each inline copy picks its own far edge: `+81`/`+36`, `w - 1`/`h - 1`, `+47`/`+45`. That makes it hard to see that they all treat both corners as inclusive. I am moving `Crosses` into the shared render header as an inline function next to `OnPlane`. Its doc comment states that corners count, and it takes int64_t so the callers' 64-bit coordinates go in without narrowing.

The old file drops its copy and pulls the shared one in with a using-declaration. The other callers pass the dirty rect as the first box and the element as the second. The seat-hand caller's file also needs the header include. The call-site files probably need a look to confirm they already include the header. The check is symmetric, so argument order does not matter.

A test should pin down that boxes touching only at an edge pixel count as crossing. It should also check that a one-pixel gap does not. For `PaintUserOutPaiIn`, a test should confirm the far edge stays at `l + w - 1`, as it is today.